The command-line tool reaches straight into the library's internal container and I/O headers, so the public LS11 API is not the real boundary and the two cannot change apart. The tool should use only the public interface. Library and tool should share platform file helpers cleanly, with conversion behaving exactly as before.

Today convert_to_file pulls in container/read_container.h for detect_format and io/file_io.h for open_output_file, and calls the latter unqualified inside namespace ls11. The tool side does the same: has_ls11_header opens a file and calls detect_format, and the loader owns try_open_container and open_container built on read_container. I am moving the file helpers into a platform namespace under tool_support. The tool will read a 16-byte header and ask ls11_header_format, and it will use ls11_status_report instead of status_message. The library source then gets its internals through one library_internals.h header. open_output_file must be written as platform::open_output_file, because lookup from ls11 no longer finds it.

FilePtr, make_file_ptr, stream_length, seek_to and set_stream_buffer are still used unqualified here. I still need to check that library_internals.h or using-declarations bring them into scope, as the loader does with its using lines. The Windows path helpers, utf8_to_wide and wide_to_utf8, need the same qualification. Tests should confirm that conversion still returns LS11_ERR_FORMAT for unrecognised input and LS11_ERR_WRITE when the output cannot be opened. They should also check that has_ls11_header still spots LS11 files, including ones shorter than 16 bytes, which the new read now rejects.